The runner test keeps a namespace-level std::string copy of the examples folder path, used only to build two argument paths and one expected error message. This adds a global object and a layer of indirection for what the build already provides as a constant path. The test should use the build-supplied path directly. The expected behaviour and messages stay exactly the same.

Right now the test defines kExamples as a std::string from EXAMPLES_FOLDER, next to kPlugin. It then builds the triangle.json and missing.json arguments, and the expected "document error" message, with operator+ on that string. The constant adds nothing beyond the macro. It is one more global std::string built at static-initialisation time, and the reader has to look up where the path comes from. Since EXAMPLES_FOLDER is probably a string-literal macro, as its earlier use to initialise a std::string suggests, I can splice it in with adjacent-literal concatenation, for example EXAMPLES_FOLDER "/triangle.json". The expected error text then becomes one literal.

I leave kPlugin alone. It is used in several messages, and TEST_PLUGIN_PATH is not part of this tidy-up. One edge case matters: literal concatenation only compiles if EXAMPLES_FOLDER expands to a plain string literal. If the build defines it some other way, this fails at compile time, not at run time, so it is easy to catch. The resulting const char* values must still convert into the argument vector and the expected-output field. The test should keep checking the same exit codes and the same full message text, including the "No such file or directory" suffix.